In a narrow workspace column, the column's title sits in one header row with its language badge and the text-size buttons. When there is not room for all of them, the title gets squeezed. It is cut off or drawn over its neighbours instead of taking a second line. The title should stay on one line whenever the row has room and wrap to two lines when it does not, so it stays fully readable. Separately, the column's dialogue text can take keyboard focus but has no accessible name. Screen readers should announce it by the column's title.

Today the title label in `WorkspaceTextColumn` never wraps. `arrangeHeader` adds up the size hints of everything in the header row to decide whether the AI actions move to the second row. Once that decision matches `m_actionsOnSecondRow`, it returns early. Even with the actions on their own row, the title, the badge and the size buttons can need more than `available`. At that point the layout is squeezed below its least size and stacks its widgets on top of one another. The title cannot give way, because a single-line label has nowhere to go.

Turning on word wrap alone is not enough. A wrapping QLabel reports a size hint that no longer equals its one-line width, so the "does it fit" sum would be wrong. The label would also wrap too eagerly, even in a wide column. So I measure the one-line width myself with the label's font metrics, plus two pixels of slack, and use that for the title in the `needed` sum.

After the row decision, I set the title's minimum width. It is the smaller of its one-line width and whatever `available` leaves after the other visible widgets and their spacing, and never less than zero. This way the title keeps one line when there is room and wraps when there is not. This has to run on every resize, not only when `secondRow` flips, so the early return becomes a plain conditional around the move of `m_actions`.

When I add up the other widgets I skip hidden ones. A hidden badge or divider must not eat the title's room. The `needed` sum keeps its existing shape apart from the title term. When `available - others` goes negative, for example in a very narrow column, the clamp to zero leaves the layout to do what it can.

For accessibility, `refreshTexts` also sets `m_history`'s accessible name to the title text. Because it runs there, the name follows a language change. The history view gets the same treatment for its list elsewhere.

A test should drive the column through narrow and wide widths. It should check that the title is never overlapped by a sibling laid out by the same layout and never cut by an ancestor, which is what the layout checker now reports. It should also check that the title stays on one line at a wide width and that the accessible name matches the title after the texts are retranslated.